Only some of our file importers read the cancel flag safely. The preview thread sets that flag while an import is running. The DXF code polls it through its own DXF-only helper, and the job reader does its own atomic load. The AI body reader, the aiobj and AI point parsing, and the DST reader just test the bool directly. Those direct reads are unsynchronised across threads, so a cancel might never be seen. I want every importer to check for cancellation the same well-defined way, so that cancel works reliably in all formats.

Today the DXF importer asks `DxfAbortSet(abort_)` before each insert expansion, in `Convert`, and after the expansion loop. The insert expansion, the pair reader, the shapes code and the curve-point code do the same. The job reader's `PollFlag` comments that the preview thread writes the flag while the reader reads it, and it does a relaxed load through `std::atomic_ref<bool>`. Elsewhere the code reads the bool plainly: `AiBodyReader::Run`, `RejoinSplitLine`, `FinishPath`, `CFileModule::ReadAiobj`, `GetPtData` and `DstReader::Read` all just test `abort`. A plain read of a bool that another thread writes is a data race. A compiler may also hoist it out of a tight loop, so cancel can be silently lost. That is the bug to fix.

Widening the DXF helper would leave a generic concern living in DXF code that non-DXF readers then have to include. Copying the `atomic_ref` lambda everywhere would spread that detail around. Instead I am putting one small polling function in `cnc/base` and using it at every call site. The DXF header probably goes away once nothing includes it; I still need to check for other users. The helper has to accept a `const bool&`, because `DstReader::Read` takes one. I can't simply build an `atomic_ref` over a const object, so the implementation needs care there.

Behaviour otherwise stays as it is. The DXF import still sets `ReadReport::Aborted()`, the AI reader still returns `End::kAborted`, and the existing every-`kPollEvery` throttling is unchanged.

Tests should pin down three cases per reader where practical:
- A flag already set before reading returns the aborted result.
- A flag flipped from another thread mid-read stops the loop.
- A clear flag reads everything.